The offline renderer can only adjust individual parameters with repeated id=value settings. It has no way to render a vocal through one of the plug-in's factory chains or through a saved chain file, and no way to export the settings it ends up with. It also starts from bare parameter defaults, which differs from what a fresh instance of the plug-in gets when its editor opens. I want the command line to choose a factory chain by number or exact name and to load a .nuvelaPreset file. Those choices and individual settings should apply in the order given. I also want a way to save the result as a chain file and to list the factory chains, with an opt-out to start from plain defaults. Renders made this way should match what users hear in the plug-in and should be reproducible.

Today the argument parser collects each `--set id=value` into a flat `settings` vector of ParameterSetting, and the runner applies them in one call. There is no notion of a whole chain, so a factory chain or a preset can't be combined with tweaks. A flat list of parameter settings can't express "load this chain, then override two values, then load another". What I need is an ordered sequence of heterogeneous steps.

Rather than adding separate chain and preset fields, I'm replacing `settings` with `steps`, a vector of SettingStep carrying a kind of parameter, chain or preset. That way order is preserved naturally and later steps override earlier ones. `--set` keeps its existing validation: it must contain '=' with a non-empty id. It now builds a parameter step instead. `--chain` stores the raw string, and the runner resolves it later through findFactoryChain, so the parser doesn't need chain data. `--preset` and `--save-preset` resolve against the current working directory via getChildFile, so relative paths behave as users expect. `--defaults` and `--list-chains` are plain flags. The help text gains the new options plus a note that chain, preset and set apply in order.

On the edge cases, `--list-chains` must not demand input and output files, so the early return after parsing treats it like `--help`. The runner then prints each chain number and name and exits. Unknown chain names, missing preset files and files that fail to parse as chain XML become RenderErrors with clear messages. The runner also applies factory chain 1 first unless `--defaults` is given, which matches a fresh editor instance. Selecting a chain sets selectedPresetId too. Saving goes through withChainFileExtension so the file always ends in .nuvelaPreset.

The options struct, the runner's application function and the chain file helpers all change alongside this. Tests should pin down several things: that steps keep command-line order across mixed kinds, that `--set` without '=' or with an empty id still throws, that `--list-chains` parses without positional files, and that relative paths resolve against the working directory.